Writing a file the user chose follows their own link when it sits, with no other name, in any sticky folder such as a shared temporary folder. That link may not be where the user left it. Another user may have moved it in from a folder where they may rename it, and a sticky folder's owner may rename any entry in it. Such a link should no longer be followed silently anywhere on the way. For the chosen file's last name only, it may be followed when the user is asked first and the question names the link and where it leads. This applies only in a sticky folder owned by root or the user.

Today `mayFollowLink` accepts a link owned by the user or root in a folder that `keepsOthersOut` approves. It also accepts the user's own link with `st_nlink <= 1` in any folder with `S_ISVTX` set. That second case rests on the idea that nobody else can move or rename the user's entry in a sticky folder. That idea does not hold. Anyone may move the user's link into a sticky folder from a folder where they may rename it. The sticky folder's owner may also rename any entry in it. So a link there may have been put there by another user, and it should count as theirs.

I will narrow `mayFollowLink` to the `keepsOthersOut` case alone, and rewrite its comment to list where another user may have put the link. That drops the sticky-folder case everywhere, including for links met partway along a path.

Refusing such links outright would break writing to a chosen name that really is the user's own link in a temporary folder. A question can still cover that case if it shows the user exactly what will be written. So I am adding `mayFollowNamedLink`, which asks for four things. The folder must be sticky and owned by root or the user. The link must be the user's own. The link must have no other name. It takes no folder descriptor, since it does not consult `keepsOthersOut`.

`WalkRules` gets an opt-in flag for the last name. When the flag is set and the walk meets a link there, `walkPath` may take the named route, which has five conditions. The link must be at the last name. No named link may have been recorded yet, so a second link at the end of the target is judged normally. Links must be allowed. `mayFollowLink` must refuse the link. `mayFollowNamedLink` must allow it. When the walk follows such a link, it records the folder's stat, the link's stat, the link's own path and its target in `WalkedPath` as an optional, hence the `<optional>` include. Separately, I set a flag whenever the last name was a link that got followed.

The chosen-file code then moves to a question-driven `ask` that carries what the question saw. Folders are walked with the flag off, so `reachChosenFolder` never takes this route.

Tests should pin down several cases:
- A user link in a sticky folder owned by another user is refused.
- A link with two names is refused.
- Such a link partway along a path is refused.
- An allowed last-name link is followed and reports its path and target.
- A walk without the flag still refuses it.